Drawing signatures today can only be taken from lines written as a library file holds them, in CP1250. Drawings already in memory are kept as UTF-8 strings. To compare such drawings, for example to mark blocks that draw the same as another block in the block browser, their lines first have to be re-encoded. We want signatures to be taken straight from in-memory UTF-8 lines. A drawing in memory must give exactly the signature its file lines give, including lines with characters outside ASCII.

ShapeTexts turns each shape's line into the canonical text DrawingKey would produce. Plain lines, rectangles and circles are read off their digits. Any other line goes through ParseEntity(Cp1250ToUtf8(line)). That conversion assumes CP1250 input. If I feed it a UTF-8 line holding something like "€", each byte of its multi-byte encoding is treated as a separate CP1250 character. The text comes out wrong and so does the hash. SignatureBuilder and SignatureOf inherit that assumption, and SignatureOf only takes string_views, so a vector of std::string in memory cannot be passed directly.

I'll let ShapeTexts carry a coding: CP1250 or UTF-8. In the fallback path, UTF-8 lines go straight to ParseEntity and CP1250 lines keep their conversion. The default stays CP1250, so existing callers don't change. SignatureBuilder takes the coding and passes it to its ShapeTexts. SignatureOf gains a coding parameter, plus an overload for a span of std::string.

The alternative is converting memory lines to CP1250 before hashing. That adds a copy per line, and it may not round-trip every character. The plain fast path probably only accepts ASCII digits and punctuation, so it should read the same in both codings. I still need to confirm that Plain turns down any non-ASCII byte so those lines always reach the full reading. The test should go through the tricky lines, including one with "€" between the points. For each, it checks that SignatureOf on the UTF-8 drawing with kUtf8 equals the signature the file path gives.